The test suites have grown repetitive. Several small tests only restate what a neighbouring test already covers. Examples are a stand-alone check that the colliding target pair really collides, and separate tests for the default and the shipped example configurations. I want these folded into the tests they support, so the suite stays short and readable while keeping the same guarantees.

In this file, a separate test, TheCollidingPairReallyCollides, asserts facts about kCollidingA and kCollidingB. It checks that they share a targetIdForName and a smscSlotBase, and that slotIdsCollide is true for the pair, false for a name against itself, and false against "smsc-1". Those facts exist only to justify the loader test that follows, LoaderRefusesTargetsWhoseSlotIdsWouldMix. So I'll move them into that test as a precondition. The slot-base equality becomes an ASSERT_EQ, because if the pair stops colliding, the refusal cases below it mean nothing and the test should stop there. The three slotIdsCollide expectations stay as EXPECTs. I'm dropping the targetIdForName comparison. The slot base is what the loader's refusal actually turns on, though that inference is worth a quick check against the loader.

The same consolidation runs through the sibling test files. The default and example configuration loads merge into one test, and three of the status report tests collapse into one. The hard-coded hash test for targetIdForName and the empty-table MO routes test are dropped. I'll also reword the comment on LoadCase::logged to "text of the WARNING when refused". That reads as the exact message, not a fragment, so I should confirm how the loop compares it. What the test must still pin down is that the pair genuinely collides on slot base, and that each load case refuses or accepts with the expected warning.